Today the control-data check in the alignment dialog only reports when someone presses the check button. Users want its verdict always visible under the control list and updated whenever the rows change. When a run goes ahead on flagged rows, the results should say so too, without a question box.

Right now the check result only appears through OnCheckControl, as a one-line message or a report dialog, and only on demand. So someone can edit rows or run a computation without knowing the data is flagged. The plan is a persistent label, named 2010, added to the control layout under m_listControl. It gets set through a slot connected to ControlChanged, because that signal already fires from the list model whenever rows change. The slot runs CheckControl(Road()), shows CheckStatusText converted from GBK, and turns red when flaggedRows isn't empty. A second label, 2011, goes into the results group and stays hidden. OnCompute fills it from the first label's text only when the road it ran on is flagged, and hides it again after a clean run.

I want a label rather than a blocking prompt, so the run still proceeds without asking. One edge case is too few rows, where the line should be empty. I still need to check whether ControlChanged fires on the initial open, because the faulty file has to show its flags right away. The tests should cover "检查通过" on a clean road, an empty line for a single row, the flagged-rows text on both labels, and the results label hiding after the mend.